The stock ledger tests no longer match how the ledger works now that stock movements go through a stock book. Several tests seed receipts, sales and other documents straight into the tables and then open the ledger windows. Those documents probably never reach the book, so the windows show nothing for them.

The check that every movement kind opens its document also fails. It now meets the new kinds that change only value, and those have no fixed window.

The ledger tests should again prove what they claim: seeded documents appear in the totals and details, and every ordinary movement kind still opens its window in both builds.

The ledger tests share a pattern. They insert rows into document tables such as CKJHCheckDetail, CKXSCheckDetail or SCInStoreOrder with plain SQL, open frmQryCKTotal or the detail window, set February or the current month, and check the rows. That worked while the ledger read the documents themselves. With the stock book that came in version 1.2, the ledger probably reads CKStockBook. The triggers I know of sit on CKCurrStore, not on the detail tables, so documents seeded this way most likely never enter the book. The windows then open on an empty period.

I don't want to push the tests through the audit windows just to post their fixtures. That would turn data-shape tests into UI walkthroughs and couple them to audit behaviour that other tests already cover. Instead, each test that seeds documents and then reads the ledger calls booked() once, after the seeding script and before any window opens. It goes in LinesNamingTheKeyInAnotherCaseCountForThatGoods, LinesNamingTheirDocumentInAnotherCaseMoveWithIt, BothWindowsOpenOnTheCurrentMonth, TheDetailOfASummaryRowHoldsThatGoodsAlone and EveryMovementKindOpensItsDocumentInBothBuilds. What booked() does exactly, bringing the book up to date with what the fixture inserted, still needs a look in the fixture. If it does not exist yet, it has to be added there, and it should book from the same rules the program uses so that the tests keep testing the real ledger. In the current-month test it runs before the month bounds are read, though that order doesn't matter since those only query localtimestamp.

The case-insensitive tests depend on this. Keys like 'é5' against 'É5', or 'ck07' against a document numbered in another case, have to survive the booking. So booked() must not normalise or drop rows whose keys differ only in case, or those tests would pass or fail for the wrong reason.

The second problem is in EveryMovementKindOpensItsDocumentInBothBuilds. It lists every MoveKind in XTMoveKind except 'BEGIN' and requires the sorted list to equal the keys of windowOf. The book adds value-only kinds: CB, TJ, CS and TZ. They don't belong to one document window. They open whichever document made them, if any, so giving them a fixed entry in windowOf would be wrong. I could add a flag column to XTMoveKind to mark them, but a schema change only for a test's filter is too much. I'll exclude them by name next to 'BEGIN' and say in the comment that the StockBook tests cover how they open.

This keeps the guard's purpose. Any new ordinary kind added later still fails the equality until someone maps it to a window, which is the point of the test. A new value-only kind fails the guard too, until it is added to the exclusion on purpose.

What the tests must pin down does not change. After booking, the February totals and details show the seeded quantities and amounts under the right goods and documents, whatever their case. The current month opens by default with its movements. The list of kinds, less BEGIN and the four value-only ones, matches windowOf exactly, and each opens its window in both builds.